The lighting header's trailing comments in `LightingInput` and `DaySample` are aligned by hand, and that alignment doesn't match what the project's formatter produces. Running the formatter therefore rewrites these lines. This adds whitespace-only churn to unrelated changes and makes formatting checks fail. The file should match formatter output exactly, with no change in behaviour or in the text of any comment.

In `LightingInput`, the `day_length` and `daylight` comments are padded into a wide column. The `fog_scale` comment sits right after its initializer, while its neighbour `edge_fog_reach` has a longer declaration. In `DaySample`, the `look`, `key_colour` and `horizon` comments are padded to line up with `sun_direction`, even though blank-commented members sit between them. The formatter seems to align trailing comments only across consecutive commented lines. That would explain why the lone pairs collapse to two spaces and why `fog_scale` is padded out to match `edge_fog_reach`. The other files being reformatted the same way fit this: the cascade record's comments, the `fit_one` parameter wrapping, the include order, and the one-entry-per-line test tables.

I'll apply the formatter's output rather than hand-tuning the padding. Hand-tuned padding is exactly what drifted here. Only whitespace before the `//` changes. Member names, defaults such as `day_length = 24` and `fog_scale = 1.0f`, and the comment wording all stay the same, so no behaviour changes. No test is needed. Rebuilding and confirming the formatter reports no further differences is enough.